Starting the board takes more typing than it should. Running it with no arguments only prints usage and exits with an error, even though serving is what people almost always want. Giving the listen address and the port needs two options, while most deployment configs already hold them as one "address:port" value. The proxy option's name, --forwarded-for, says little about when to use it, and its help line is cut off mid-sentence. I'd like plain invocation to serve by default, --listen to accept an optional ":PORT", and the proxy option renamed to --behind-proxy with complete help that says which deployments it is for.

Today main treats argv[1] as mandatory. With fewer than two arguments it prints kUsage to stderr and returns 2. A first argument other than --help that is not serve, work or reverify is reported as an unknown command. Option parsing always begins at index 2. The --listen value is stored as the address, and the port comes only from --port. The proxy switch is spelled --forwarded-for and sets Limits::forwarded_for, which Address() checks before taking the last X-Forwarded-For entry. The usage text for that switch ends with "X-Forwarded-For's last" and nothing after it.

To make serve the default, I decide whether a command was named by looking at argv[1]. If it exists and does not start with '-', it is the command. Otherwise the command is "serve" and option parsing starts at index 1 instead of 2. This keeps the existing work and reverify paths unchanged. The --help check stays first, but it now applies only when argv[1] really is --help. It still writes to stdout and returns 0. The old "no arguments means usage to stderr, exit 2" path goes away, because no arguments now simply means serving with the defaults. The unknown-command message still prints argv[1], which is right: that branch is only reachable when a non-dash word was named.

For --listen, I split on the last colon and parse the rest with Number in the range 0 to 65535 into port, feeding the same ok flag the other numeric options probably use. Then I truncate listen to the address part. The address is documented as IPv4, so there is no bracketed-IPv6 case to worry about, and rfind is sufficient. Parsing is sequential, so whichever of --listen with a port and --port comes later wins. I think that is acceptable, but I won't document it. A value like ":9000" leaves an empty address, and I still need to check how the listener treats that. I keep --port because its 0-picks-a-free-port behaviour stays useful.

The rename touches three places: the flag in main, the Limits field (behind_proxy), and its use in Address(). The help text gets two full lines explaining that the submitter's address is the last X-Forwarded-For entry, and that the option is only for a board that only the reverse proxy can reach. Anyone still passing --forwarded-for will now fall through to the value-taking options and probably get rejected, so that spelling is a visible break and worth a note.

Tests should pin down several behaviours. Running with no arguments, or with only options such as "--db sqlite:x", should start serve. "--help" should print to stdout and exit 0. An unknown word should still exit 2. "--listen 0.0.0.0:9000" should set both the address and the port, while an out-of-range or non-numeric port should fail. "--listen 127.0.0.1" without a colon should keep the port from --port or the default. With --behind-proxy, the submission rate limit should key on the last X-Forwarded-For address.